When the session log disappears while a session runs, the warning always says the folder was deleted, even when only the log file was removed or renamed. The restarted log also starts without the session's identifying details. Beyond that, a failed settings save always promises that the next launch uses the earlier saved settings, even when it would actually fall back to defaults. Users should be told accurately what happened and what comes next.

Right now handleSessionLogChanged posts one fixed message for Kind::restarted ("The session folder was deleted…"). It also pushes a sessionLogRestarted warning effect, which ends up in the log. The logger now reports what was gone through status.gone, checking before it recreates anything whether the directory still exists. It also writes its own restart record at the head of the new file, carrying the session-start keys and a message. So the engine's log effect would only duplicate that record, and it would land after the pending lines instead of first, so I drop it. The user message should branch on SessionLogGone::folder versus log and say "moved or deleted" or "deleted or renamed", with a shared tail saying the new log holds the session from here on. The separate "what was logged before is lost" sentence goes.

In handleConfigurationSaved the message hard-codes "settings saved before". If the file is missing or unusable, the next launch reads defaults instead, so the text should follow input.nextLaunchUsesDefaults. Whoever builds that input has to fill the flag; that still needs a look. Tests should pin both wordings for each message, and check that a restart posts a message but logs no engine warning.